The test shell cannot stand in for the main window when code shows the first-run wizard or the invitee import dialog. The shell interface now needs both dialogs so the real window can host them. Without test doubles, tests of the flows that open these dialogs cannot run.

ScriptedShell already scripts SelectReaderDialog. It takes answers from a queue and records every request, so tests can check what was asked. The shell interface is gaining two more dialogs: a wizard that returns a WizardResult and an import dialog that takes an ImportInviteesRequest and returns an ImportInviteesResult. The main window implements both against frmWizard and frmImportInvitees. Until ScriptedShell overrides them too, it probably stays abstract and the tests won't compile.

I'll follow the select-reader pattern and not invent a new mechanism. That means a wizardAnswers queue with a wizardShowings counter, because the wizard takes no request. It also means an importAnswers queue with an importRequests log. When a queue is empty, the call returns a default-constructed result, and I'll treat that as Cancel. The comment should say so, though I still need to confirm that the default really means cancel. Tests should check the count of showings, the requests they record, and that a shell with no scripted answers backs out cleanly.